When the app starts after a bank-file write was interrupted, the user is never told what was left behind: a finished file, or a batch that has to be made again. Startup should report this. The GUI should show a warning, and the CLI commands should print it to stderr. Then users know to check the file or redo the batch.

Today `duvo::StartUp` gives back one thing: a failure message, filled in only when it returns nonzero. The GUI's `Run` shows that message in a warning box and exits with 1. Startup has no way to pass along informational findings that should not stop the app. Examples are recovering from an interrupted bank-file write and finding either a completed file or a batch to redo. I am adding an optional output vector of notice strings to `StartUp`, kept apart from the fatal `message`. Startup can then go on while still reporting. Reusing `message` would confuse errors with information, and callers check only the return code before reading it.

In the GUI, after a successful startup, I join the notices with newlines and show them in one warning box. One box instead of several keeps it to a single interruption. The CLI callers, `RunInfo` and `LogIn`, write each notice to their error stream. Every `StartUp` caller has to pass the new argument. I still need to check whether any other caller exists. A test should pin down that an interrupted write produces a notice while `StartUp` still returns 0, and that a clean start produces none.